The HD-year test builds its header lines as a brace list packed two lines deep, and that layout is not what the project's formatter produces. Running the formatter would rewrite it, adding noise to unrelated changes. The test should read as the formatter leaves it, with behaviour unchanged.

In HdYearKeepsItsFourDigits, `s.hd_lines` gets seven strings: the job name, the title, the date "12/12/2026", and the traces, points-per-trace, time-window and survey-mode lines. They sit on two wrapped lines. The formatting style here probably doesn't bin-pack: once a braced list or argument list can't fit on one line, each element goes on its own line. The FactsCase table in another test file gets the same treatment, with the name, lambda, channel and expected facts each on a separate line. So I'll give each of the seven strings its own line, aligned under the first.

I could hand-wrap in some other way or fence the block off from the formatter. Both would keep the drift, so I'll just take the formatter's output. Nothing else in the test changes. The strings, their order and the `Dt1Spec` with four traces stay exactly as they are. No new test is needed. The existing assertions, status 0 and the year keeping four digits, should pass as they do now, which confirms the edit is layout only.